The lattice always builds the back side's completions in full before using them, and there is no way to know how many a node lists beforehand. This can use a lot of memory. I want to know that count in advance and to consume completions without storing them all first.

Right now `Gather` clears `futures_` and adds every edge term joined to every stored completion of the target node. At the second-to-last stage, `GatherTwoColumns` fills `futures_` directly instead. `TwoColumnSummary` works out the number of two-column choices with an inline prefix-sum convolution over each line's `Low`/`High` range. So the only way to see how many items a node yields is to build them all. I am splitting enumeration from storage. A templated `ForEachCompletion` passes each (value, ways, mass) to a callback, and `Gather` becomes one caller that adds into `futures_`. `Listed` returns the count the callback would see, without building anything. A template rather than `std::function` keeps the hot loop inlined.

The two-column convolution moves into `TwoColumnCount`, so the summary and `Listed` share it. It returns 0 when `First` lies outside `[Least[0], Most[0]]`. The count is taken before merging, and values repeat, so it bounds the distinct items from above. It does not give their number. The forward merge in `StepForward` also gets a `maxItems_` bail-out, and its callers probably need checking. Tests should pin down that `Listed` equals the number of emit calls, that `Gather`'s results stay the same, and that the summary's `Count` is unchanged for two columns.